When the user allocates a pen to a lot in the lot detail window, the lot is saved first and only then is the pen bound. If another workstation has already taken or released that pen, or the pen no longer exists, the user gets the generic conflict message. That message does not say the lot was actually saved and only the pen allocation failed. The user could believe nothing was kept, or re-enter the lot. The allocation conflict messages should say plainly that the lot was saved but the pen was not allocated, and should tell the user what to do next.

Today SpeedButton1Click calls grava_() first, which saves the lot. It then calls movePen with the alocaCurral statement. movePen wraps the transaction in framework::withConflictMessages and always passes framework::commandConflictTexts(). So allocating a pen that another station grabbed, released, or removed reports the same text as any other command conflict. That is misleading, because grava_ has already run and the lot stays saved without the pen. Releasing a pen (SpeedButton3Click with liberaCurral) has no such earlier save, so the generic texts fit it.

The simplest fix is to make the conflict texts a parameter of movePen. The allocation path passes its own set, and the release path keeps passing commandConflictTexts() explicitly. I could instead special-case this inside movePen, for example by checking which statement is being run, but that would tie movePen to knowing its callers. A parameter keeps movePen a plain "run the move and report". The header declaration needs the new parameter, and it needs to include framework/SaveConflicts.h so that ConflictTexts is visible there.

I'll hold the allocation texts in a function-local static ConflictTexts inside an accessor in the anonymous helpers area. That way they are built once and returned by reference, like commandConflictTexts. There are three texts, covering the three conflict kinds the structure carries. The first is that the schedule is being changed at another workstation, so try again shortly. The second is that the pen was allocated or released at another workstation, so choose another pen. The third is that the pen no longer exists. Each one states "O lote foi gravado, mas o curral não foi alocado" before its advice, so the outcome is stated before the advice. The catch in movePen still runs releAposFalha and rethrows, so the lists show the database state after a failure either way.

A test should simulate each conflict during allocation: another session holds the schedule lock, the pen row has changed, and the pen has been deleted. It should check that each shows the matching new text and that the lot is still saved. A companion test should confirm that a release conflict still shows the generic command texts. If these strings go through translation, they probably need entries in the translation tables too, which I still need to look at.